The save page's file list shows only each save entry's name. A user cannot tell which handsets a file serves, how large the image is, or how big the encoded file will be. The list should show this beside each name, with the image on hover, so the user can check a save before writing it.

Today the header only offers SaveFileRow, which gives a save entry's name and colour, so the list view can show nothing else. I want one more entry point that returns, for every save entry in save order, the handsets it serves joined with ", " and a count of them, the pixel size as "240×320", and the file size in the same text the make page writes. I build the handset texts in one pass over the handsets, and then look each save entry up separately for its sizes. A handset with no target, or whose save index is out of range, is skipped. Identical images that fold give one entry with several handsets. The pixel size comes from the final bitmap when there is one and from the screen size otherwise. The file size stays empty when it is negative.

The page's list has to become a table with four columns. The delegate then colours only the name column, right-aligns the two size columns, and elides long text. The tooltip carries the image. A test should pin down the column count, the folded "A, B" handset text, the pixel sizes, the file size text, and that the tooltip holds a PNG. It should also check that turning off de-duplication gives one row per handset.